The Direct3D 9 backend has no depth buffer and no real draw-screen operations. Clearing, setting, locking, reading pixels, copying the screen to a graph and filling graphs all fall back to stubs. The backend should create and release a depth buffer along with the device and support these operations the way the Direct3D 11 backend already does. Repeated start/shutdown cycles must still leave every tracked object count at zero.

Today the Direct3D 9 system start only creates the device, the back buffer, the swap chain and the built-in shaders. The device set-up test therefore expects one surface, the back buffer, and a total of 5 + 248 objects while a texture, its level and a vertex buffer are alive. I want initialization to create a Z buffer after the shaders. That surface is what the Direct3D 9 body of DrawScreen_Clear and the other draw-target operations depend on. ReleaseAll then has to undo everything before the back buffer and device go: unlock any locked draw screen, empty both system-memory pools, and release the sub back buffer and the Z buffer. Otherwise the three start/end cycles would leak.

The device set-up test should pin down a surface count of 2, for the back buffer and the depth buffer, and a total of 6 + 248. It should also check that every count returns to zero after each end. Clear, RefreshTargetFlag and Unlock have nothing to do without a device, so the switch test should expect 0 from them rather than the stub's -1. I also want pixel reading shared with Direct3D 11, so the channel-decoding code moves into the common screen file instead of being copied.